The transient-curve and harmonic readers can only be driven through a whole frm_main window, and they decode reply bytes inline. This makes them hard to test and benchmark without the GUI. The readers should run against a narrow host interface so that tests can use a windowless host. The benchmarks also need to keep measuring the same reply-decoding path on a real window.

Today the benchmark drives qxjx_write and qxxb_write straight on *w.frm. Those functions reach into frm_main for its books, its VtChart1 charts, its exchange label, its panel text and its popup. Because of that, every caller needs a full window, and each one has to set up scoped dialogs. The readers are moving to a ReaderHost abstraction with named books and charts and a reporter. The entry points become readTransientReply and readHarmonicReply, which take a host. Tests can then use a TestReaderHost with no window.

The benchmark measures what the real station runs, so it keeps the real frm_main. I wrap it in a station::MainReaderHost from frm_main_reader_host.h rather than switching to the test host. I build the host once, outside the timing loop, so its construction is not timed. The sheet setup on w.frm->book(...) stays as it is, which means the adapter has to hand back the window's own books. The rx_buf refill and the arguments (400.f, 10 and "  harmonic", 7) stay unchanged, so the numbers stay comparable.